When a backup cannot be made, the reason is kept in a shared public member of the backup helper, and callers read it after a plain false return. That ties the reason to whatever call ran last, and it is easy to read a stale or cleared message or to forget to read it at all. Each backup, registration and reinstatement should return its own success or failure with the reason attached, so that callers report the right cause and nothing depends on the order of calls.

Today backupFile, backupProcedure, registerBackup and reinstateBackup return bool. On failure they go through a private fail() helper that writes the message into the public lastError field, and the two backup entry points clear lastError on entry. AidRunner::processFile builds its "no backup could be made" note from backups_.lastError after makeBackups returns false. The message lives on the object, not on the call. That is fragile. A later call can overwrite it, and registerBackup and reinstateBackup probably report failure through the same field.

The project already has an outcome type, model::Outcome, and model::Failure. readRegularFile, replaceFileBytes, isWritableSource and writeSourceLines are moving to it, and TocList is moving from lastError() to Outcome as well. I'll switch these four functions to model::Outcome<void> and drop both lastError and fail(). When the copy fails I want to keep the errorNumber of the inner failure alongside the wrapped message, not only the text. backupFile then returns registerBackup's outcome directly, so a registration failure passes through unchanged.

Every caller needs a look. makeBackups should return the first failing outcome from the procedure loop and an empty outcome on success. processFile should take the message from that outcome. Any other reader of lastError, tests included, has to move too. Tests should check that a missing file gives "… does not exist" and that a used-up name gives the "no free backup name" message. They should also check that a copy failure carries the inner error text and number, and that a failing procedure in a multi-procedure run stops the loop and shows up in notWritten with that reason.